Two things are missing in the OS layer. First, captions and other UTF-8 output come out garbled on a Windows console whose code page is not UTF-8. They should show correctly whatever the code page is, and on Linux the bytes can go out as they are. Second, some code needs to know whether an address lives in a loaded library. It also needs a way to keep that library loaded until the process ends, so that later unload calls cannot pull code out from under it. Both facilities are needed on Windows and Linux.

On POSIX this file wraps dlopen, dlsym and dlclose for loading libraries, and it spawns children with posix_spawn. It has nothing that maps an address back to the library holding it, and nothing that pins a library. The Windows side answers both with GetModuleHandleExW: the FROM_ADDRESS flag plus PIN keeps the module loaded, and the UNCHANGED_REFCOUNT flag only checks that the address belongs to a module. For Linux I want the same two functions in this file, PinLibraryContaining and LibraryHoldsAddress.

For the lookup I'll use dladdr1 with RTLD_DL_LINKMAP, which returns the link_map holding the address. If it fails or gives no map, I fill `error` and return false. The main program is never unloaded, so I compare against the link map of dlopen(nullptr) fetched through dlinfo and return true on a match. I do it this way because the program's l_name is usually empty, so reopening it by name would fail or mean something different. Any other library I reopen by l_name with RTLD_NOLOAD | RTLD_NODELETE. That adds a reference and marks the library to stay loaded, and I keep the handle deliberately. On failure the error text carries the name and dlerror's reason. LibraryHoldsAddress only needs dladdr to succeed with a non-null dli_fname.

For text, main now holds a console-text guard for the whole run. Here that guard does nothing, because a Linux terminal takes UTF-8 as it is, so Platform is an empty struct and the constructor and destructor are defaulted. The new includes are link.h, string and the console header. Tests should check that an address in the executable pins successfully, that a function in a shared library pins and stays usable after its handle is closed, and that LibraryHoldsAddress is true for a code address and false for a heap address.